Extracting an archive with thousands of members is slow on Linux, because every file operation on the destination resolves the whole path, and its letter case, again. The archive code should instead open the destination folder once and work on members by name inside it, on Windows as well as Linux. Errors also need to be reported better: today only "not found" is told apart, while access denied, sharing violations and a full disk all come out as a generic failure. Installing over a read-only file must work, and data and renames should reach the disk.

Today the Windows side of the archive I/O offers only two free functions, SetFileTimeUnix and SetFileTimeDos, and each takes a full path. Both go through a small TimeHandle class, which opens the file with FILE_WRITE_ATTRIBUTES and sets the last-write time. When the file cannot be opened, it maps ERROR_FILE_NOT_FOUND to NotFound and every other error to Other. The DOS variant returns false without setting any error when the date conversion fails. Everything else the extractor needs comes from generic path-based calls in os/os.h, such as OutputFile, RemoveFile and Exists. On Linux each of those calls resolves the path and its case again, and that cost grows with the number of members.

I am replacing the path functions with a destination-folder object that is opened once and a file object for writing into it. The interface is shared, and the Linux version keeps a directory descriptor. On Windows there is nothing to cache, so the folder's Impl stays empty. Open checks that the target exists and is a directory; if it exists but is not a directory, it sets NotFound. It appends a backslash unless one is already there. I use text::FindLastSeparator instead of checking the last byte, because in code page 932 a trailing byte of a double-byte character can equal 0x5C. Every operation then builds path_ + name.

Error reporting moves into a single FromWin32 mapping with a Fail() helper. Not-found and path-not-found map to NotFound, access denied and write protect to AccessDenied, sharing and lock violations to SharingViolation, and the two disk-full codes to DiskFull. I also write a generic Handle RAII class. It treats both INVALID_HANDLE_VALUE and nullptr as invalid, and it has Release so that Close can report an error from CloseHandle instead of dropping it in a destructor. Write sends data in chunks of at most 0x1000000 bytes, because WriteFile takes a DWORD length.

CreateNew uses CREATE_NEW, so it refuses a name that already exists. That failure surfaces as Other, and the staging code then asks Exists to tell a taken name from a real error. This replaces the old race between checking Exists and then creating the file. Rename uses MoveFileEx with replace and write-through. MoveFileEx will not replace a read-only target, so I clear that attribute first. If the move still fails, I put the attribute back, keeping the original GetLastError across the restore so the reported cause stays right. Remove clears read-only the same way before deleting.

Durability works differently on the two systems. On Windows each file is flushed with FlushFileBuffers and each rename is written through, so SyncData and SyncNames have nothing left to do and simply return true. On Linux, Flush does no syncing; SyncData does the work once for all files. The header comments should say this. The extractor's FileSink and Staging change over to the new folder and file types. The callers that set times, list the folder and sync probably need updating as well, which I still have to check. List uses the ANSI find functions, so its names are code page 932 only where that is the system code page.

Tests should cover Rename over a read-only target, and check that a failed rename leaves the target's attributes as they were. They should check that CreateNew fails on an existing name while Exists reports it, that Remove deletes a read-only file, and that Open behaves the same with or without a trailing separator and refuses a plain file. They should also check that SetTimeDos and SetTimeUnix set the expected write time and that the error codes map as intended.